The source tree has a flat layout, with data, serial and transfer beside platform and the test support helpers, so it is hard to tell the portable core apart from platform code and test-only code. Group them into clear top-level areas and make every include resolve under the new layout.

This file includes data/CConfigCheck.h, data/CRecordList.h, serial/ISerialPort.h, transfer/TransferProtocol.h and platform/ETovrikError.h. Those paths assume data, serial, transfer and platform sit directly under one include root. Once the directories move, with data, serial and transfer under core and the portable platform pieces under platform/common, those includes stop resolving. I rewrite each path to its new home rather than add extra include directories. Extra search roots would let the old short paths keep working, but the layout would stay hidden in the sources and bare names could clash. I leave the app/ and settings/ includes alone, and I re-sort the block alphabetically, so the core/transfer include moves up next to the other core headers.

The same rewrite has to reach every file that includes these headers, including the headers themselves, the CLI, fuzzers, benchmarks and tests. Test helpers move under tests/support. The build's include roots probably need checking so that core/ and platform/common/ resolve. The test here is simply that the whole tree, tests and fuzzers included, builds, and that no old-style include is left behind.